When a program cannot be started, the process runner always says "Program not found", even when the file exists but may not be run, or when the name is a folder. This misleads users who are looking for a missing tool that is really there. The message should say what is actually wrong. A file that exists but may not be run should get a permission-denied message, a folder should be reported as a folder, and only a file that is truly absent should count as missing. This should hold whether the program is named by path or found on PATH.

Right now FindOnPath handles a name containing a slash with only ::access(X_OK). When that fails, Start reports "Program not found: " plus argv[0]. The trouble is that access with X_OK can succeed on a directory, so a folder counts as runnable. On top of that, a failed check gives the same message for "absent", "not executable" and "is a directory". I first make FindOnPath stat the path and reject directories. Then, only once FindOnPath has returned nothing, I work out a reason by stat'ing the name. For a bare name I walk PATH the same way FindOnPath does, with the same default PATH and empty entries meaning ".", and look for a regular file. The result is one of three: not found, "Cannot start X: it is a folder", or strerror(EACCES) followed by "(it may not be run)". I keep this diagnosis out of the lookup itself, so the success path does not change.

The test builds a 0644 script and a folder in a temp dir and puts the dir at the front of PATH. It checks four cases: the absolute tool path, the bare name "tool" resolved through PATH with the full path in the message, the folder, and a missing path. Each should return -1 with the exact message text, and the test restores PATH afterwards.